Background presence polls hold the serial line for their full patience, so a user action that needs the line has to wait behind them. A poll should give the line up as soon as the user wants it. Requests also need a proper pause before them, so units see a gap and late answers have ended. A line that has already been quiet long enough should cost no extra wait.

Today DrainLine discards input until a read delivers nothing. The pause it gives depends on how long one read waits, not on how long the line has actually been quiet. ReceivePacket waits its whole patience for the first byte and cannot be interrupted. I want DrainLine to count silence from the last byte that crossed the port in either direction. It should wait only the rest of 20 ms, and not at all if the line is already that quiet and nothing is pending. ReceivePacket gets a LineUse argument that defaults to Ordinary, so existing callers keep their behaviour. Under PresencePoll, the wait for the first byte checks whether the user has raised demand. If so, it returns Yielded having read nothing, and the window's wake ends a read in progress.

I only yield before the first byte, not in the middle of an answer. Cutting an answer off would leave bytes on the line. The header needs the LineCarrier include for LineUse, and the comments on DrainLine and DrainInput need rewording. Tests should pin three things. A line quiet for 20 ms drains without waiting. A poll returns Yielded when demand is raised before or during the wait. An ordinary receive ignores demand.